Printed pages leave out the diagnosis date and the date of birth when the user's date format is day-first (format 2). Every loaded profile uses that format, so these dates are effectively always blank on print. Print them day-first, the same way the CSV exports already show dates.

Today the export code has ExportDate, which formats a date with its English weekday in one of three formats. Format 2, and any other value, produces "%d/%m/%Y %a". The printing code has its own near-copy, FormatProfileDate. It handles only formats 0 and 1 and returns nullopt for anything else. DrawHeader and DrawCoverSheet turn that nullopt into an empty string. Because profiles load as day-first, the "Festgestellt am" and "Geb.datum" lines end up empty.

Patching the print copy to add format 2 would leave two divergent formatters. Instead I'll move the export version next to WeekdayAbbreviation in the date code as DateWithWeekday and point the exports, header and cover sheet at it. ExportDate and FormatProfileDate and their declarations then go away. Export output should not change. Tests should check that format 2 prints "30/06/2011 Thu" in the header and that a leap-day birth date, 1948-02-29, shows "29/02/1948 Sun" on the cover sheet.